When the Follow-Up Due list cannot be sent to the printer, it should be saved as a PDF in the Printed folder. The file needs a name that shows it is the follow-up list and when it was made, so staff can find it among the other saved printouts.

AppPaths already builds paths inside the Printed folder by joining printedFolderName() with a file name. The nearby helper for lists names its files List_<base>_<yyyyMMdd_HHmmss>.pdf, and it formats the moment with QLocale::c() so the stamp does not depend on the user's locale. The new Follow-Up Due printout, which comes with the new dialog and FollowUpPrintout, has no such path. I could reuse that helper with a base string. I would rather give the list its own accessor that returns FollowUp_<stamp>.pdf, since the name then stays fixed in one place and the list has no base to pass.

I keep the same join, C-locale formatting and stamp pattern so the fallback PDFs all look alike and sort by time. The code that falls back to this path still needs a look, probably in the dialog's print step. A test should check that a fixed moment such as 2026-12-07 09:00:00 gives Printed/FollowUp_20261207_090000.pdf.